In CMapMenu's page-drawer table, the entry that draws the shortcut magic list is named differently from what the rest of the codebase expects. That makes it harder to search for and harder to match against the menu mode it serves. Rename it so the drawer for mode 19 reads as the map menu's shortcut-magic drawer, with no change in behaviour.

The PageDrawer enum lists one value per page drawer. kModePages maps each menu mode to a sequence of these values. CMapMenu::DrawModePages switches on each value and calls the matching draw routine. The magic shortcut page is currently kShortcutMagic. It appears in mode 19's entry alongside kSettingsList, kShortcutList and kShortcutKind, and its case calls DrawShortcutMagicList. I want it named kMapMenuDrawShortcutMagic instead, probably to line up with naming or symbol references used elsewhere for this drawer.

This is a pure rename. I keep the enumerator in the same position so its integer value, and so the mode tables, stay identical. The three references must change together: the declaration, the mode 19 row, and the switch case. I am only renaming this one value, not every neighbour, to keep the change narrow. Any other file that uses kShortcutMagic still needs a look, though the enum is probably file-local. The check is that the code builds and that mode 19 still draws the settings list, shortcut list, kind and magic list in that order.